A firmware file whose declared payload is longer than one upload can carry is accepted today. The upload then runs through every chunk and stops quietly, and the unit is never finished. Such files should be refused up front, with a message stating the byte limit.

Right now the pump stops once the sequence number reaches 255. In the window code that limit is a bare constant whose only explanation is that the number travels in one byte. Nothing checks the payload length the unit is told against that limit. A 1024-byte chunk at a time gives a hard ceiling of 255 × 1024 bytes. The unit counts the image complete by the header's payload length, not by the file size. So the check belongs on payloadLength(): file bytes past that length are never asked for, and a shorter file is padded with zeros. I move the chunk count into FirmwareImage as kMaxChunks, derive kMaxPayload from it as a quint32 so the product is exact, and add fitsOneUpload() for callers.

PrepareFirmwareUpload should reject the file after the checksum test, and the message should include kMaxPayload. The tick's end-of-sequence stop then uses kMaxChunks and, now that it cannot be reached silently, reports that the unit didn't confirm. A test should pin the boundary exactly: a length of kMaxPayload fits, and one byte more does not.